DV type-2 video ("dvsd" in any letter case) currently goes to the libavcodec-backed session whenever the FOURCC, or failing that the opened handler, maps to a codec. It should always go to the module's own DV decoder, whichever handler opened the session. That keeps DV decoding in one place.

Today AvcodecSession::codec_for asks codec_for_fourcc for the input's biCompression and, if that gives AV_CODEC_ID_NONE, falls back to the handler the session was opened with. DV type-2 is in the RIFF tag table, so a "dvsd" stream resolves to a libavcodec id. Even an odd case spelling might get through, since codec_for_fourcc is documented as case-insensitive. Worse, if it somehow did not resolve, the handler fallback could still hand it to libavcodec. The module has its own DV decoder, so this session should decline.

I add a helper, is_dv_type2, that masks the FOURCC with 0xDFDFDFDF to fold ASCII letter case and compares it with platform::fourcc("DVSD"). codec_for returns AV_CODEC_ID_NONE when the helper matches, before either lookup runs. This is better than taking the tag out of the driver's handler list, because the check has to hold whichever handler was opened. The helper gets a declaration in the detail header. A test should pin down that "dvsd", "DVSD" and mixed case all match, that other tags do not, and that codec_for returns none even when the handler would resolve to a codec.